When an editor copies a press block and pastes it directly below itself in a send file, the class reader counts it as a second press. The student's record then shows an extra press that never happened, which skews the marks and the grid. A block that repeats the one before it exactly, time included, should be shown only once. The file and line should be reported so someone can clean the file up.

Right now ClassReader::add parses each block, sets its date to the current day and pushes it onto current->run.records without looking at what came before. So an exact duplicate becomes a second record. I'll compare each new record with the last one already in the current run. Only if kind, seconds, date, rating, entry, text and ratingText all match do I treat it as a copy. In that case I push an issue on m_records.issues and skip the record. The issue carries the path and the copy's line, and its message names the earlier block's line. I compare after r.date is set, so the day is part of the match. An empty run has no predecessor, so I skip the check there. I only look at the immediate neighbour and insist on the same time. Dropping identical text anywhere in a run would swallow real repeated answers, and a student pressing the same thing twice in one second still looks like a paste.

This breaks an existing test. In pages_gridMarksAndLinksHold, the notPlaced presses are identical, same time and the same "10" rating text, so they would now collapse into one. I'll give each its own text so they stay separate presses. A new classRecords_eachRecordOnce row should append runA's last press again. The issue should point at the line just past sendA, and Ann's summary should still read "c2 s3 n c3".